The word index, key order and share classes name their data members with a trailing underscore (slots_, texts_, text_). Elsewhere the project uses an m_ prefix, as the settings fields like m_wordsActive and m_phrasesList already do. The members should be renamed to the m_ form so that the naming is consistent and readers can tell members from locals. Behaviour must stay exactly the same.

WordIndex keeps its hash table in slots_ and its word views in words_. Its copies of the words sit in blocks_, tracked by blockLeft_ and blockEnd_. KeyOrder and Share use the same trailing-underscore style. The settings struct they read from already uses m_ names such as m_skipActive and m_phrasesList. So one constructor initializer list mixes lengthDrops_ with settings.m_wordsActive, and the two conventions clash in a single line. I am renaming every one of these members to the m_ prefix form: slots_ becomes m_slots, blockLeft_ becomes m_blockLeft, stateInts_ becomes m_stateInts, and so on.

This is purely a rename. The inline members in the headers have to change together with every use in the matching source files: slotOf, insert, keep, reserve, rehash, the KeyOrder template code and the Share initializer list. Comments that name a member, like the one on firstKeys_ that refers to order_, need updating too. Otherwise the build fails or the text goes stale. No logic, type or default value changes; m_slots still starts at 1024 entries. The existing tests should pass unchanged, so a clean build plus the current test suite is enough. I should still grep for any leftover trailing-underscore members in these classes.